The settings store throws SettingsError whenever a call fails. It will also read or overwrite whatever sits at the settings path, even a named pipe or a link to a device. Every call should instead return either its value or the error that explains why it failed. A settings file that is not a regular file, or that is larger than 1 MiB, should be reported and left untouched.

Right now RegistrySettings::SaveSetting returns void and GetSetting returns a plain QString. The validate helper throws SettingsError for an empty application name, section or key, and open failures throw too. That forces callers, including the main-window wrapper, to catch exceptions, and its memory double throws them. Worse, the file is opened without checking what it actually is. Reading a FIFO can block, and a device can be read or replaced. I'll change the signatures to SettingsSaveResult and SettingsResult<QString>. validate becomes an optional error, and a readFailure helper maps a refused or failed read, with the file named in the reason, into a systemError. One edge case is that a missing file whose error is ENOTDIR, meaning a file sits where the application folder belongs, must still be an error, as before. Other missing files still give the default.

The header comment needs updating. The tests' errorOf helper moves from catching exceptions to checking ok() and error(), and callers of GetSetting call .value(). The MemorySettings double in the window tests returns errors instead of throwing SettingsProblem. Tests should pin down these cases. A FIFO or a file over 1 MiB at the settings path is refused on both read and write and stays unchanged. ENOTDIR still surfaces as an error. Validation errors keep their codes.